Several test files each build their own flat 320×200 indexed title PNG by hand, filling the pixels and a 256-entry black palette and then writing the file. The authoring test does the same. This setup should live in one place so the tests stay short and consistent.

In SetUp, the IssueAuthoring fixture fills an IndexedImage by hand: 320×200, every pixel set to 1, and 256 black palette entries. It then calls write_png_indexed and asserts on its result, printing the error string. Other tests repeat nearly the same block, with a different fill colour (7 in one of them), and some also run vorel-issue themselves. I am moving the title-image part into the shared issue_fixture support header as write_flat_title_png(path, colour). It returns a bool, so each caller keeps a one-line ASSERT_TRUE. The colour stays a parameter because the callers do not all use the same value.

With that helper, this file no longer needs png_io.h. I drop the include, since issue_fixture.h is already included. The tests elsewhere that still build an RgbImage photo keep png_io.h. The new bool result loses the detailed error text in the assertion message. That is acceptable for test setup, but the helper should probably report failures clearly. The existing authoring tests still cover the behaviour, and they should pass unchanged with a title that has the same pixel value.